Today the engine solves every annihilator system with dense elimination. Systems that do not fit in memory fail at once with MemoryError, even when a slower method that streams over the truth table could answer them. Users want that method as a choice. Under the automatic method, the engine should pick the cheaper solver in time for each system, and it must never start a run lasting days that nobody asked for.

This tuning header holds the dense solver's cost knobs, such as ascend_cost_ratio and hopeful_cost, which caps how much work runs before MemoryError is raised. It has nothing yet for a black-box (Wiedemann) solver. Solvers::for_system needs constants to compare the two solvers. One is the cost of a GF(2^64) product in transform word operations. Another is a ratio of time per cost unit, because the black-box transforms stream a buffer of 2^n words while elimination works on rows in cache. A third is a horizon in black-box units: past it, "auto" hands the system to the dense solver, which then fails fast where it does not fit. I put the time ratio here rather than folding it into each cost function, so that both cost models stay in their own units and the choice compares time.

Wiedemann's method can fail randomly. So I need a count of tries before I give up proving an answer, plus a limit on how large a kernel is worth proving whole, since each try yields up to 64 vectors. The for_system check compares monomials against weight plus this limit, which is known before any work, so it needs std::uint64_t and the <cstdint> include. Tests should pin down the following. Black-box answers agree with the dense ones wherever they are proved. An unproved basis happens only for kernels larger than 64. The chosen degree and side always match the dense ones.